When the proxy moves a browser connection to another outgoing session, or when an outgoing session ends, the answer tracking shared between the two sides does not know which outgoing session is reporting. The browser side can wait for answers that never come, or move on too soon. Each report should count only for its own outgoing session.

Today `common_mr0103c` calls `m_tracker->end()` and `m_tracker->settle()` with no arguments. It does this in `release`, after passing EOF to the peer, and after each swapped send that does not fail. On the incoming side, `quiet_or_wait` is likewise given only the browser's session. The tracker therefore cannot tell whether a settle or end comes from the outgoing session now in use or from one being detached in `_route_elsewhere`. I will pass the reporting `session` into `end` and `settle`. The other side will pass the outgoing session it waits on, `child(session)` in `_pump` and `peer` in `_route_elsewhere`, so the tracker's bookkeeping can probably be kept per outgoing session. Keying the bookkeeping this way seems better than resetting the tracker when the route changes, because answers still owed on the old session must still reach the browser in order.

`release` also uses the passed session, so a teardown ends only that session's owed answers. Separately, if `create_module` fails or the module is not a `common_mr0103c`, nobody follows answers. In that case the tracker is dropped so requests do not wait on it. Tests should cover a reroute while answers are owed on the old session, EOF on one session not clearing the other, and a failed module creation not stalling requests.